The Win32 window and the Qt window each keep their own copy of the box bookkeeping. That copy includes the list of shown boxes with its mutex, the record-then-mark-answered steps, the global test answerers with their own lock, and the branch that asks the answerer instead of showing the real box or file dialog. The two copies have already drifted apart in their comments and in small details. I want one shared implementation that both windows use. Tests should keep the same hooks and see the same recorded boxes, so the two front ends cannot diverge again.

Each window's header declares BoxesShown, Record, Answered, a boxesMutex_ and a vector of ShownBox. Each window's source file also has its own static answerer globals, behind g_hookMutex in the Win32 file and g_answererMutex in the Qt file. ShowBox and OpenFileDialog repeat the same sequence in both: record the box, copy the answerer under the lock, call it or show the native box, then mark the entry answered. Only the native part differs between the windows, so that is the part each one should keep.

I'll move the shared part into ui/Boxes.h. A BoxRecord member owns the list and its lock. Its Show and ShowDialog take a callable that does the native work, and the answerer types and their setters become free functions there. The header keeps SetBoxAnswererForTest and SetDialogAnswererForTest as thin inline forwarders, and keeps BoxAnswerer and DialogAnswerer as aliases of the shared types, so test code keeps compiling. BoxesShown becomes an inline call to boxes_.Shown(). Record and Answered go away, and so do the mutex members, which lets the Qt header drop <mutex>. A base class or shared template was the other option, but the windows have different bases (QWidget versus a plain class), so a member object fits better.

Some edge cases need care. The early returns when closing_ is set, and in the Win32 window when hwnd_ is null, stay in each window before any box is recorded. The native lambdas still map "no answer" to UnansweredBox. The Qt dialog still records and passes the converted filter, while the Win32 one passes the filter unchanged, and the header comments now say this. Tests should check three things for both back ends: a box is recorded with closed=false while the answerer runs, the answer and closed flag are filled in afterwards, and clearing the answerer brings back the real box.